A fast QoS 1 publisher can send a burst faster than the broker passes QoS 1 messages on to a subscriber. The broker then drops some, and the local copy can miss the newest values of its variables. The subscriptions should stop losing values this way, and a test should reproduce a busy publisher's burst.

The connection subscribes to every filter and to its sync topic at QoS 1. Mosquitto holds only 20 QoS 1 messages in flight and 1000 queued per subscriber, and it drops the rest. A burst from a fast publisher can therefore lose the last value of a topic. The acknowledgements protect nothing here, because every reconnect brings the newest value of every topic again as a retained message. So in onConnect I subscribe at QoS 0, whatever the publishers use. I explain why at the top of the header, since QoS 1 looks like the obvious choice. Raising broker limits is not an option because the broker is not ours to configure.

For the test, the test client's publish method sends one message and waits before the next, so it can never overrun the queue. I need a publishAll that fires every message back to back at QoS 1 with retain, then waits until the acknowledged count reaches its starting value plus the number of messages. The test should send well over the in-flight limit to many topics and check that the copy ends with the last payload of each topic.